The HTTP server answers a HEAD request with the full response, body included. A client that keeps the connection open then reads those body bytes as the start of the next response, so the connection breaks. HEAD should return exactly the header block a GET would, with no body, and the connection should stay usable. Separately, once a socket is closed, its `port()` and `isIPv4()` can report the address of some unrelated socket that now holds the released descriptor number. They should raise `SocketError` instead.

Today `serveConnection` calls `writeResponse(*socket, response, keepAliveWish)`, and nothing tells it the request method. So for HEAD it sends the header block and then runs the content writer just as it does for GET. I plan to pass `request->method == "HEAD"` as a new `headOnly` argument. With it set, `writeResponse` takes the same path as a response without a writer: it writes the head only and keeps the connection when keep-alive was wished and the length is known, using `lengthKnown` instead of testing `content.length` against -1. The headers stay the GET ones, as RFC 9110 9.3.2 asks, so Content-Length still advertises the body size. The test sends a keep-alive HEAD to two handlers, a plain one and a raw writer that declares Content-Length 4. It reads exactly the expected header bytes, then sends a second request on the same connection and checks it gets "HTTP/1.1 200 OK".

`Socket::port()` and `isIPv4()` call `getsockname` on `socketFileDescriptor_` with no check. After `close()` that number may already belong to a socket accepted elsewhere, and then the call quietly answers for that socket. I will move both into one private `localAddress()` that takes `closeMutex_` and checks `shutdown_` before calling `getsockname`. Holding the lock means the descriptor cannot be released in the middle of the call. When the socket is closed, it sets errno to EBADF so that `SocketError::fromErrno(getSockNameFailed)` carries a meaningful cause. The header also needs `<sys/socket.h>` for `sockaddr_storage`.

The test stops the server and opens eight clients on the other server so the freed numbers are probably reused. It then expects both calls to throw.